Windows get no word when the versions browser opens beside them or closes. Nothing tells a window's delegate or its observers, and a window cannot say whether it is in the browser. So the drawing canvas is not fitted for browsing old versions and not put back afterwards. The utility panels also do not come back when browsing ends. Windows should report entering and leaving the browser the way they report other lifecycle events.

Today NSWindow announces things like moving, resizing and closing through a delegate callback and then post() to the observers registered with it. The versions browser has no such path. I will give the window one entry point that takes a notification name and accepts only the four version-browser names. It looks the name up in a small table that pairs each name with its delegate member and with the value the in-browser flag should take. It sets the flag, calls the delegate, then posts. Any other name is a programming error, so it goes to fatalError rather than being silently ignored.

One method with a table, rather than four near-identical methods, keeps the order the same for every step: flag, then delegate, then observers. The flag stays true through will-exit and turns false only at did-exit. I hold a shared pointer to the window for the whole call, because a delegate or observer could drop the last reference during it. The delegate gets four default no-op hooks. Tests should check the order (delegate before observers), the flag after each of the four names, and that an unknown name stops the program.